Team image import and the driver/car image display can work from an old listing of the images folder. Inside a single lookup scope, the listing is reused, so a .gpi file added, replaced or removed since the first look may be missed or wrongly reported as missing. Each import or display should see the folder as it is now.

Today both ImportGPIs and importTeamImages get their listing from FolderFiles::of. While a PathLookupScope is active, that function keeps one shared listing per folder in a thread_local map and hands it back until the scope id changes. Outside a scope it builds a fresh one. So within a scope, a file written into the folder after the first lookup does not show up. A write that goes through a temporary and a rename would be missed in the same way. find then reports the file as missing or finds the wrong entry. The thread_local map also keeps listings alive after they are needed. I could invalidate the cache on every write, but every write path would have to know about it. Dropping the cache is simpler: each caller builds a const FolderFiles on the stack.

This costs one directory read per call. ImportGPIs still lists only once and reuses that listing through its file lambda for all the entries it shows. Other callers of FolderFiles::of probably exist and need a look, because removing the function breaks them. A test should work inside one PathLookupScope: import once, add or replace a .gpi, and check that the next import sees the change. It should also confirm that refused and missing entries are still reported as before.